Walking a recordset opened on a query with a WHERE clause is slow, and it gets slower as the table grows. Each move to the next or previous record asks the file for the next matching row, so a sparse filter can scan much of the table on every single step. Walking a whole table also rebuilds and looks up its step query once per record. A filtered set should be walked in time proportional to its size, and a whole-table set should not pay per-record query overhead. The visible behaviour must not change: the same records, in the same order, with the same error codes.

Right now `open` and `Requery` choose the lazy path whenever `mOrder` is empty. On that path the set does not read its keys. It keeps `mLastKey` and moves with `lazyStep`, which runs "SELECT rowid … WHERE rowid > ? AND rowid <= ? AND (where) ORDER BY rowid LIMIT 1" (or the matching `<`, `>=`, `<=` form) once for each move. With a filter, that query is forced into rowid order. It cannot lead with an index on the WHERE columns, so when few rows match, each step walks many rows. A full walk can then approach quadratic cost. Taking the keys at open lets SQLite read the WHERE through its index once. So the lazy path should require both `mOrder` and `mWhere` to be empty, in `open` and in `Requery` alike, and filtered sets fall through to `buildKeys`. The header comment then needs to say that a whole-table set is lazy and that a query's set takes its keys when it opens.

The whole-table set keeps stepping lazily, but each step currently formats the SQL string and goes through `statement(sql)`, a hash lookup keyed on the text. I could keep that cache, but a walk takes one step per record, so building the string alone is waste. Only four shapes exist: forward or backward, and inclusive or exclusive. I'll keep four owned statements in a small array next to `mFetch`, indexed by direction and inclusiveness, and prepare each one the first time it is needed. Before binding I call `reset()`, because the previous use left the statement stepped. `mParams` are still rebound from index 3 on each time. `mWhere` stays in the text, so the code stays correct if a filtered set ever reaches this path again.

The prepared statements depend on `mTable` and `mWhere` and hold the database handle. So `Close` must reset them alongside `mFetch`, and before `mDb` is replaced, or they would outlive the connection. I still need to check whether `open` on an already-open set goes through `Close` or otherwise clears them. Otherwise a reopened set could step with SQL from the old table. `Requery` keeps the same table and filter, so reusing them there looks fine.

Tests should pin down several things. A filtered set walked forward and backward yields the same records as before. Its `RecordCount` and `AbsolutePosition` are right. Records added elsewhere after it opens are not in the set, and records deleted elsewhere are passed over. A whole-table set still steps past rows deleted elsewhere. Repeated MoveNext/MovePrevious over the reused statements gives correct results. Close followed by open on another table works.